When releases are verified, the updater should check each downloaded group package against the SHA-256 the plan expects before anything opens it as a ZIP. Today a package that is stored whole gets mounted even if its bytes differ from what was published. A package that does not match should count as a failed download, and its staged file should be deleted.

Right now GroupUpdateState::download() does all the storing inline. It builds the staged path, creates the file if staging is ready, and sets group.stored to whether downloadSiteFile and close both succeed. On failure it logs "Could not save the package". It then advances bytesDone and groupIndex. Adding a hash check into that single expression would make it hard to read. So I'm moving the storing into a private storePackage(plan, connector) that returns whether the package may be mounted. download() keeps the progress text and the counters. Because the header needs only a reference, a forward declaration of KSNetwork::KSConnector is enough.

Inside storePackage, an I/O failure still logs and returns false. If getApp()->getVerifier() is disabled, it returns true as before. Otherwise ReleaseVerifier::checkPackage runs against plan.packageSha256. A non-empty reason is logged with the group name, the staged file is removed, and the function returns false. Tests should cover a matching hash, a mismatch that deletes the file, and verification switched off.